The angle cursor in the rainbow colours view (the cross marking the current scatter angle over the ray-count curve) can today only be moved with the scroll bar. Other simulations are getting the ability to grab a figure with the mouse and drag it, and this view should work the same way: pressing on the cursor's cross and dragging sideways should move the scatter angle. The scroll bar must follow, so that the view redraws as it does now. Dragging should feel natural, with the cross staying under the pointer.

DrawAngleCursor computes where the cross goes: x is the angle v plus half the bin offset, and h is the ray count for that bin. It then draws the arms from x − 4 to x + 4 at h and a vertical arm. Those coordinates are used once and then dropped, so nothing later knows where the cross sits. To hit-test a mouse press, I have BowStatsOf(app) remember CursorX and CursorY each time the cursor is drawn. The grip test then matches what is on screen. I do this instead of recomputing the bin and ray count from the state, which would repeat the offset logic and could drift from the drawing.

The drag is described as a DragFigure. It moves ScrollBar1, and the scroll bar's own event does the redrawing. GripsCursor checks the two arms with GripsSegment. The horizontal half-width is 4 degrees, matching the drawn arms. The vertical half-height is given in rays per degree, since the y axis here is a count. The polarised view sets its own value for this in per cent. For the position I keep the cursor's offset: shift is CursorX minus ScatterAngle. Taking it off the pointer's x means the cross does not jump by half a bin when grabbed. ScrollBar1 shows Max + 1 − v, so the new position is Max + 1 − (w.x − shift).

The polarised colours file gets the same code, and the drag must be registered wherever the app dispatches drags; I still need to check that. A test should press on each arm and just outside it, and confirm that dragging by some number of degrees changes ScatterAngle by that amount in both bin-offset regimes.